When the map select screen refuses a map file, the player only sees that the map cannot be chosen. Nothing on the screen says what is wrong with the file. This covers a tile code that names no tile, a file that stops partway, a map larger than the 50 x 50 grid, and an empty file. The screen should state the reason, in a sentence starting "This map cannot be played:". The reason should still be on screen after the player presses Next. With this, someone editing a map can find and fix the fault themselves.

Today a refused map on the map select screen shows no minimap, and Next leaves the menu at MENU_MAPSELECT. The reader probably already works out a fault string when it rejects a map, the way the mission reader does, but that text only reaches the log or gets dropped. The save loader and the mission list are gaining the same on-screen reason at the same time. The map screen should follow the same pattern: the menu keeps the fault from the failed read and draws it each tick, not just on the tick of the click. Drawing it once would let it vanish on the next frame, and the player would never get to read it.

The cases worth covering are the ones a damaged file really produces. One is an unknown tile code at the last position, reported as "tile (19, 14) has code 499, which names no tile". Another is a file cut short after three tiles, reported as "ends before tile (3, 0)". A width of 60 gets "does not fit the 50 x 50 grid". A completely empty file "ends before its size and player count". The coordinates and the sizes in each message need a careful check against how the reader counts. The message will probably be long enough to wrap, so the test should join all queued text items of the tick with blanks before it searches.

The test writes four files, named so they sort in order. It picks each one and expects the full sentence ending in a period. It also expects no minimap bitmap to be drawn. Then it presses Next at (535, 460), checks that the menu stays at MENU_MAPSELECT, and checks that the reason is still being drawn.